This tool parses whole numbers with its own decimal-or-0x routine. Other parts of the command line may handle numbers differently, so the same text could be read differently depending on where it appears. I want every whole-number argument to follow one shared set of rules.

Right now `Integer` does its own work. It skips an optional sign, treats a "0x" or "0X" prefix as hexadecimal, calls strtoll with base 16 or 10, and rejects the text on errno, on trailing characters, or when the value falls outside [min, max]. Empty text is rejected. Leading zeros stay decimal, so "010" is ten. The comment that says this suggests other argument parsing probably lives elsewhere and could drift apart from this copy.

I'll make `Integer` a thin forward to `cli::ParseInteger` with the same text, min and max, and include "cli.h". I keep the wrapper so that the callers and the `Float` sibling don't change. I still need to check that `cli::ParseInteger` keeps the current rules: an optional sign, both "0x" and "0X", leading zeros read as decimal, empty text rejected, and inclusive bounds. A test should pin down "010" giving ten, a hex value with a sign, values just outside min and max, and trailing junk.